Chart traces are drawn aliased. Wide lines are faked as repeated one-pixel cosmetic lines, so slopes look jagged on screen, and print does not match either. We want every series drawn antialiased, the same on screen and in print. Flat and upright stretches should stay sharp. The frame must stay fast enough to meet the existing 20x target against the hairline anchor. The chart_draw_bench should report the antialiased frame as such.

The benchmark times a whole-file frame and compares it with two anchors: every point drawn with hairline pens, and every point with the chart's own pens. It prints the ratio to the hairline anchor against a 20x target. Today the renderer widens lines by offsetting one-pixel cosmetic lines, so its frame is not antialiased at all. The speed claim would be hollow once smoothing is on. Antialiased drawing is costlier per segment. To keep the frame's cost tied to the plot width, the condensed trace drops to two points a column, the lowest and the highest value. That gives about twice the width in segments per series. The renderer then draws segments with square or flat caps rather than outlining the whole polyline.

In this file I only need the description and the labels to say the frame is antialiased, as on screen and in print. The "frame, whole file" row and the ratio line both should, and the target check itself stays as it is. Its measurement is already pinned. The trace tests should fix the two-points-a-column bound and the order in which a column's extremes are entered. A rendering test should check that a diagonal line keeps a solid core with blended edges.